When the stream engine's render or capture thread submits a transfer that gets refused, it loops straight back and tries again at full speed. The refusal can come from the device being gone, an error flag being set or feedback not running, and the refusal keeps repeating. The thread then spins on the CPU until something stops it. The threads should stop burning CPU while refusals keep coming. Each thread should still react promptly to a stop or an error.

Today SubmitFeedback, like SubmitRender and SubmitCapture, returns void. When it refuses a transfer, whether from DeviceGone(), a set m_Render.Error, an unset m_FeedbackRun or a failed RecvFeedback, it cleans up on its own. It frees the buffer and the record, releases the m_FeedbackSlots semaphore and counts down m_FeedbackOutstanding. The render thread loop cannot tell that this happened. The slot is free again, so the next wait succeeds at once and the thread submits again. That is a spin. My fix is to have each submit routine return TRUE when the transfer went out and FALSE when it was refused and its slot is back. SubmitFeedback returns TRUE only after a successful RecvFeedback. It returns FALSE after the cleanup, so nothing about the cleanup changes.

The callers then decide what to do. After its own submission is refused, a thread pauses for about 1 ms, and the pause ends early if the Stop or Error event for that direction is signalled. I prefer this to a fixed sleep because stops and errors still get through right away. The render thread uses m_Render for feedback refusals as well, because feedback runs on that thread.

Other submit paths that are re-entered from completion callbacks can probably ignore the return value, but I still need to check them. A refusal caused by a gone device would still repeat until someone stops the stream, so MarkDeviceGone should also set both Stop events.

A test should refuse submissions, for example by clearing m_FeedbackRun, and check that the render thread stays idle rather than spinning. It should also check that the thread still shuts down quickly on Stop.